The agenda test fixture always builds its temporary database on the embedded SQLite engine. This means the agenda window tests never exercise the server backend. The fixture should be able to run against either backend, so the same tests can catch differences that only show up on the test server.

Right now AgendaDePrueba takes only whether to load the demo data and the fixed "today" date. It passes both straight to its BaseDePrueba base. The underlying BaseDePrueba already seems able to build on a chosen backend, since TstEsquema constructs it with a motor argument. The agenda fixture just has no way to forward that choice. I'll add a trailing Motor parameter that defaults to Motor::SQLite and pass it through to base_. Existing callers that give no arguments, or just conDemo, keep their current embedded behaviour.

Putting it last with a default is better than adding a separate constructor, because the tests can then pick the engine from the data-driven MotorActual() without doubling the overloads. The header comment also needs to say the database may be embedded or on the test server. After that, the agenda tests can add initTestCase_data and REQUIERE_MOTOR and supply server-specific SQL where the dialects differ. Examples are triggers versus CHECK constraints, and replacing the slot procedure instead of deleting it from KQ_PROCEDIMIENTOS.